Running the calculator over a large input stream, with one address per line and plain, CSV or JSON output, is slower than it should be. Every line goes through the same heap traffic: the address field is rebuilt, panel values are assembled in a growing string, and the address text is cut again inside the examination. With millions of lines this cost dominates. I want stream mode to run noticeably faster and the single-address mode to benefit too. Every line of output, whether panel, stream line, CSV or JSON, must stay byte-for-byte the same as today.

Today `TCalculator::Examine` builds a fresh `TAddressField` for every input by value from `ReadAddressField`, so its `text` and `maskText` strings are allocated again each time. It then passes `field.text` to `ExamineNetwork`. When that text carries "/p" or " mask", it differs from the dotted form of the address, so `ExamineNetwork` cuts it into a new `std::string` and parses it again with `assign_text`. The output side adds more churn. `ForEachPanelLine`, `AppendJson` and `AppendCsv` all share a `std::string& scratch` that is cleared and refilled through `AppendNetLine` for every value. Each caller has to declare that scratch and thread it through.

The header now offers `PutNetLine`, which writes a line at a caller's buffer of `kNetLineRoom` bytes and returns the end. It also offers an overload of `ReadAddressField` that fills an existing field and reuses its strings' capacity. It exposes `CutAddressText`, which now returns a `string_view`. My plan is to keep one `TAddressField FField` in the calculator and fill it in place. The output functions will write into stack buffers instead of a heap string, and the `scratch` parameter disappears from `ForEachPanelLine`, `AppendStreamLine`, `AppendJson` and `AppendCsv`, along with its declarations in `RunSingle` and `RunStream`. Another way would be to keep the scratch string and only reserve it. That would still clear and append through `std::string` for every value, and callers would still carry a parameter that only exists for buffering.

I also want to pass `ExamineNetwork` the address text already cut by `CutAddressText`. For a plain "10.1.2.3/16" the cut text equals the dotted form, so `ExamineNetwork` skips its own copy and reparse. When the cut text still differs, for example because of leading zeros, `ExamineNetwork` cuts again. Cutting an already cut text is idempotent, so `addressText` and `address` come out the same as before. The field's `text` remains the uncut original, so the "is not a valid IP address" message still quotes what the user typed.

For the panel, one buffer has to hold the host range, two blanks and the host count. I size it at `2 * kNetLineRoom`. The count is written right after the blanks, and the view ends where the count ends. I still need to confirm that the real host-range and count texts stay well within that room, rather than just assuming it. Each `line(...)` call overwrites the same buffer. That is fine because `fn` consumes the view before the next call, and both `WritePanel` and `AppendStreamLine` copy it out immediately.

In JSON, `ptr` and `ipv6` went through `o.String`, which escapes. Their texts contain only digits, letters, dots and colons, so I can add the quotes myself and emit them with `o.Raw`, avoiding the escaping pass and the string. The buffer gets `kNetLineRoom + 2` bytes for the two quotes. One edge case needs a check: for non-network kinds these keys come from the other branch, so the raw path only runs when `kind` is `Network`, which is where `PutNetLine` writes something.

Tests should compare output against the current output for a spread of inputs. These should include addresses with "/p", with a dotted mask, and with leading zeros. They should cover a host route and a supernet, class D and E with and without the class flag, and an invalid address and an invalid mask, where the error text must quote the original input. Each case should run in panel, stream, CSV and JSON modes. The JSON `ptr` and `ipv6` values should be checked to stay identical to the escaped form. Running many lines through one calculator should also show that reusing the field leaves no mask text from one line on the next.